The list's columns can now be dragged into a new order, hidden from the header's context menu, and resized, and those choices are kept across opens. Once someone has rearranged or hidden columns, though, there is no simple way back to the table's own layout. Add a "Reset Columns" entry to the View menu that shows every column again, in table order, at fitted widths. It should always be available, like the other View entries. The command table tests must cover the new command and the File menu's current texts.

The view now keeps a column layout: movable sections, a header context menu for hiding columns, and widths the user drags are remembered and restored at each open. With that in place, the main frame needs a command that calls the view's resetColumns. I am giving it its own CommandId, ViewResetColumns, placed next to ViewToolbar, ViewStatusBar and ViewWaveform. In commandRuleAllows it joins the group that always returns true, because resetting the layout makes sense in every state. A right-click item on the header alone would be easy to miss and would not appear in the menu bar, so a View menu entry is the better home. The frame's handler only has to forward to the view.

This test file pins two things. The first is kRules, the table of which commands each state enables. The new command needs a row there with 1 in all nine states, like its View neighbours, or the rule test will not check it. The second is the order and text of each menu. View should now read Toolbar, Status Bar, Waveform, Reset Columns, with the mnemonic on R. I still need to confirm that the menu label in the command definitions really reads "&Reset Columns" and comes last in the View menu.

The File menu expectation also changes. Exit now shows its shortcut, "E&xit\tCtrl+Q", so the test has to follow whatever shortcut text the frame actually builds. I should check where that key is assigned so the expectation matches the action and not a guess. Nothing else in these menu checks changes.